The CLI's image output and PGM input are too narrow and fail without saying why. Files only come out as PNG, raw bytes or binary PGM, picked by a case-sensitive suffix. Asking for a colour picture as `.pgm` or `.ppm` quietly writes PNG. Writes report only pass or fail. The PGM reader takes any maxval up to 255 but never rescales, so low-maxval images load almost black. It sets no size limit and puts the path inside its messages. I want PPM and PAM output, case-insensitive extensions, and clear refusals when the format cannot hold the picture. Reads should be bounded by a pixel limit the user can raise with `--max-pixels`.

Right now the file picks a format with `EndsWith` on the path. `WritePixels` writes PNG through stb_image_write unless the name ends in ".raw", and then it dumps the buffer as stored. `WriteGray` writes binary PGM unless the name ends in ".png". Both open the path themselves with an `ofstream` or stb, so they can't write to an already opened stream, and on failure they give nothing but `false`. `ReadPgm` parses with `ifstream >>`, caps each side at 65535, and allows maxval 1..255. It then reads the bytes without rescaling and builds messages that name the path.

The problems follow from this. The suffix test is exact, so "OUT.PNG" or a ".ppm" name falls through to whatever default that writer has. A picture with colour or transparency can't be sent to a format that would lose either. Since the host's `Fail` now prints "FILE: REASON", reasons must not carry the path. Errors also need the system's text (`strerror`) rather than silence.

I'm moving the writers onto `std::FILE*` and a single entry point that takes an explicit type. The type comes from a word (for a `--format`-style argument) or from a name's last extension, lowercased, and a dot before the last slash or backslash doesn't count. PGM, PPM and PAM share one PNM path that converts and writes a row at a time, so no full RGBA copy is made. PAM chooses GRAYSCALE, GRAYSCALE_ALPHA, RGB or RGB_ALPHA after one scan of the pixels for opacity and grayness. The scan stops early once both are known false. PGM and PPM are refused with a reason that names the formats that would work: transparency needs .pam or .png, colour in PGM needs .ppm, .pam or .png. I thought about dropping alpha silently, but that's the same quiet loss I'm trying to remove. Raw keeps the host's B, G, R, A buffer order for compatibility, and a gray picture writes one byte per pixel.

The reader becomes a small header tokenizer. It skips white space and `#` comments, saturates numbers at 0xFFFFFFFF, and requires exactly one white-space byte after maxval. Each case gets its own message. P2 gets a "plain PGM" message and other magics get "not a binary PGM". A cut header is reported, as is a maxval of 0 or above 65535. A 16-bit maxval is named explicitly because the gray save takes 8-bit samples. Zero width or height is rejected. A shared `OverPixelLimit` checks against the caller's limit and points to `--max-pixels`. With each side below 2^32 the product can't overflow 64 bits. Sides above int32 or products beyond `size_t` are refused as too large for a BMP.

A short read reports how many bytes arrived against how many were expected, or `strerror` when `ferror` is set. When maxval isn't 255, levels map to 0..255 with rounding, so 15 becomes white. Any sample above maxval is an error and is not clamped.

The header has to declare `Picture`, `ImageType`, `GrayImage`, `PictureTraits` and the new functions. The PNG writer becomes a `FILE*` function of its own and needs a look. Every caller in the host (load, loadgray, savegray, batch) has to open streams and pass the limit. The tests should pin down:
- maxval-15 scaling, and a sample above maxval;
- the P2 message;
- 16-bit rejection;
- the truncated-read counts;
- the pixel-limit text;
- PGM refused for colour and PPM for alpha;
- the PAM tuple types;
- uppercase extensions and dotted directory names;
- raw byte order.